Characters followed by combining marks, such as "e" plus a combining acute accent, are painted differently from every other character in the terminal. They get laid out as text in the font of their first character. That layout can go searching through the fallback fonts at paint time, which is exactly what the glyph cache exists to prevent. While the base character's font is still being looked for, the marks are left out altogether. The wanted outcome is that combining marks paint from the shaped glyphs the cache already keeps, drawn over their base character and inside its cells. Painting a frame should lay out no text at all, even on lines that contain accents.

Today drawRun gathers one glyph run per font from the glyph cache, except for characters with marks. For those it calls find for the first code point, and once the glyph is no longer provisional it hands off to drawAlone. drawAlone gets the whole cluster with line.characterText, sets the glyph's layoutFont and calls painter.drawText. Each time, that shapes and lays out text, which can consult the fallback fonts from the painting thread. While the glyph is still provisional, only the base character goes into the run and the marks are dropped.

My fix treats every code point of the cluster as a glyph from the cache. I will factor the "switch font, flush the gathered run, append index and position" step into a local lambda, place. The base glyph goes at its centred x, as before. Then I will split the cluster text with toUcs4 and, starting after the first code point, find each mark's glyph in the same font and style. Each mark is placed at x plus the base glyph's advance. Zero-width combining glyphs in most fonts draw backwards over the preceding glyph, so this matches what the font would do after the base. Real shaping with mark anchoring would need exactly the layout we are trying to avoid. Each mark may resolve to a different font than the base, because it goes through the cache like any other code point. If it does, place simply flushes and starts a new run. A provisional mark glyph is drawn in the cell's font until its answer arrives, the same as any other code point.

With drawAlone gone, the glyph no longer needs layoutFont. I will drop it from GlyphCache::Glyph and stop setting it in glyphIn. Anything else that reads layoutFont will need a look.

The test should paint "e" followed by U+0301 in the middle of a three-cell line and check that the result differs from a plain "e". It should also check that the cells to the left and right stay identical to a blank line, so the mark lands over its own character's cell and does not spill out.